A file written by an earlier build, or by a build that opened a file of another format, can hold the reminder and birthday run-time tables in a statement other than today's. Start-up does not count such a file as out of date and leaves those tables as they are, so the file never reaches today's form. Start-up should remake those tables empty and keep every permanent row. There should also be a test that runs this over every kind of file a build wrote and checks that the permanent rows come through unchanged.

Today this test support file does two jobs. FillEveryTable puts a row in each permanent table, a row for 张三 in the run-time table srqk (creating that table if the file lacks it), and the saved queries "000" (with its values) and "yhmc". WriteEarlierBuildFile builds a file the way an earlier format looked, and it drives the engine itself. It makes a random salt, derives the raw key with DeriveRawKey, opens the file with sqlite3_open_v2, keys it, sets cipher_page_size to 4096, and registers the ZH collation and the SQL functions. It then runs each statement between BEGIN and COMMIT through a local exec helper that throws std::runtime_error with the engine's message.

The upgrade is going to drop any run-time table whose stored statement is not in today's form and create it again empty. For that, the new start-up test has to compare only permanent rows before and after. The srqk row that FillEveryTable writes would be lost by design, so the test needs a fill that touches only the permanent tables. I will split the function. FillThePermanentTables keeps the body that writes the thirteen tables. FillEveryTable calls it and then does the srqk insert and the saved queries as before, so existing callers see the same contents. The money lambda and `day` stay in the permanent half, so FillEveryTable declares its own `day` and calls Currency::parse directly for the value "1".

The earlier-builds support will also need to make raw files, and copying the open, key, collation and transaction code into a second place would be worse. I will move that work into CreateRawFile in the RawSql support, which makes the file as the layer does and runs the statements in one transaction. WriteEarlierBuildFile then only builds a QStringList of statements and hands them over joined with ";\n". This also removes the sqlite3, KeyDerivation, SqlFunctions and ZhCollation includes from this file. I could have kept a shared exec helper, but that would still tie this file to the engine.

There are a few edge cases. The format-2 index text is already several statements joined with ";". Its trailing semicolon goes, so the join does not leave an empty statement. For format 1, MSysQueries uses COLLATE ZH, so CreateRawFile has to register the layer's collation before it runs the statements. Its contract says it does, but I should check that it is in place before the CREATE runs. The order of the statements, the index names, the MSysIndexes rows and the runTimeTables branch all stay as they are, so the files that come out should match the old ones.

Several other files change with this. Database gains isInCurrentForm, which compares a table's stored statement with TableStatement. The upgrade code gets a list of run-time tables to remake, which is used in planOf (drop cost, rows set to zero) and in IsUpToDate. hasOwnSchema accepts run-time tables in the statement of every format up to today's. The header gets a line describing FillThePermanentTables.

The tests that already use WriteEarlierBuildFile and FillEveryTable should pass as they do now, since neither one changes what it produces. The new start-up test runs over every earlier file. For each one it writes the file, fills it, and records the permanent rows. It then checks that start-up succeeds without any message box and that the file ends in today's form with those same rows. It would also be worth checking that the remade run-time tables come out empty.